Symbol fonts whose glyphs carry no recognisable glyph names currently produce no Unicode equivalents at all, so the character table shows nothing useful for them. Such fonts often ship or have a published encoding mapping table for their 256 codes. When glyph names give nothing, the Unicode equivalents should come from that published table instead, so these fonts become usable.

Right now equivalents come from two sources: glyph names resolved through the glyph-name list, and the fixed text-font mapping in ofTextFont, where control characters map to an empty string. A symbol font with unnamed or meaningless glyph names gives a list of empty strings. I want to read a published mapping table in the common single-byte format. That format has optional leading comment lines starting with '#', then a line "S", a header line, the page number "00", and then 16 rows of 64 hex digits, four digits per code. I parse exactly that and return an empty list on any deviation: too few lines, the wrong marker, a row that is not 64 characters, or an unparsable hex group. Zero, control characters, private-use and surrogate values become empty strings, because they have no displayable equivalent.

I keep the merging rule coarse. If the name-based list has any non-empty entry, I trust it completely. Only when it is entirely empty, and the published table parsed to exactly `codes` entries, do I use the table. I don't merge per code, because mixing two sources could give contradictory results. The call site still needs wiring to load the table, and that probably lives in another file. Tests should cover comment skipping, rejection of malformed rows, the private-use/control blanking, and both branches of the fallback choice.